The skin modifier keeps its bone weights as a vector of vectors, which means one heap block for every host vertex. Large skinned imports pay heavily for this, and the importer is being rewritten to work stage by stage on flat arrays. The weight table needs to live in one contiguous row-major block. The table handed to the host must keep its current layout, where short rows read as zero. Builders and tests need a simple way to set the weights from per-row lists.

Right now `Command` builds the host table from `weights`, an optional vector of vectors. It writes the bone count and the row count into the first two words. Then it walks every row and, for each of the `bones.size()` columns, copies in the weight, or 0 when the row is shorter. I am replacing the storage with a row-major struct that holds `rows`, `columns` and one `values` array. I am keeping `size()` and `operator[]` returning a span, so readers that index row by row probably still compile. That needs a check. When `columns` equals the bone count, the whole block can go in with one memcpy. I guard that copy on `values` being non-empty, so zero rows never hand `data()` of an empty vector to memcpy. Otherwise I copy each row up to the smaller of `columns` and `nb` and leave the rest as the zeros that `assign` already wrote. Columns beyond the bone count are dropped, the same as the old loop dropped them.

Tests that assigned nested vectors straight to `weights` now call `SetWeights`. It pads every row to the longest row with zeros. That keeps ragged inputs, uniform ones like {{1},{1},{1}}, and rows shorter than the bone count working. I need `std::max` and `std::copy`, so `<algorithm>` must be included. Tests should pin down three things. The table handed out must be unchanged for matching widths. Narrower tables must be zero-filled. Tables wider than the bone count must be truncated.